When the What's New panel closes while it holds the keyboard focus, the keys do not go back to the main window. Pressing Space afterwards does not start playback straight away. Closing the panel should return the keys to whatever control held them before the panel opened. If that control is gone, the window should decide where the keys go, so that Space plays immediately.

Today `leave` disables the leaving panel and fades it out with a `PresenceEffect`. It never moves focus. Disabling a focused widget probably lets Qt pass focus to some arbitrary next widget, or to none, so Space does not reach playback. I will remember the window's focus widget in `follow`, just before a new panel is created, and keep it in a `QPointer` so it clears itself if that widget is destroyed. I store it only when it lies outside the overlay. That way, a panel that replaces another panel keeps the control that held the keys before the first one opened.

In `leave` I hand focus back first, before `setEnabled(false)`, so the disable cannot scatter it. I only act if the panel or one of its children actually holds focus; otherwise I would steal the keys from wherever the user put them. The remembered widget must still be in this window, visible and enabled. If it is not, I emit a `focusReleased` signal rather than guess a target, and the window picks where the keys go. The window's handling of that signal still needs a look. A test should open and close the panel with focus inside it and check that Space plays afterwards, and should also cover a panel that replaces another.